The MS dataset ignores FetchAll and FetchRows. It always reads every row at open and then closes its statement, so a large result is read in full even when only the first rows are wanted. A batch's further result sets also cannot be reached from the dataset. With FetchAll off, it should read FetchRows at open, read another block whenever the user moves past the last row read, and read the rest on Last. There should also be a way to move to the next result set. A value longer than its column's reported size is silently cut today. It should make the open fail instead.

Today OpenQuery always opens the query with FetchAll false and FetchRows 1. InternalOpen then has a scope guard close the query as soon as LoadRows finishes. LoadRows takes the one row read with the columns and pulls everything else through FetchRest. The dataset's FFetchAll flag and its FetchRows are never consulted, and the query never outlives the open. Because of that, lazy fetching is impossible, and so is reaching later result sets, which live on the query's cursor.

The core change is to keep the query open for as long as the dataset is open. Closing it moves from InternalOpen to a new InternalClose override. InternalOpen and InternalRefresh close the query only when something throws, and then rethrow. When FetchAll is on, OpenQuery keeps FetchRows at 1 and LoadRows still reads everything. When it is off, the query opens with max(FetchRows, 1). LoadRows(every) hands over whatever rows the query holds and reads the rest only when asked to. It returns whether any row was appended. I am using the query's new TakeRows rather than First/Value. The dataset keeps its own store, so the query's copy should be released as it is handed over, not kept alongside. FetchMoreRows reads the next block and loads it. GetRecord calls it for gmNext when the cursor is still live and the record number has reached the record count. InternalLast loads all remaining rows before moving to the end. HasCursor is the test throughout, so a finished result costs nothing.

Further result sets go through OpenNext. It asks the query to move on, closes the dataset, marks the field definitions as not updated so the new columns are taken, and reopens if a result was found. The catch is that Close and Open must not close the query or run the statement again. The FOpeningNext flag handles this: InternalClose skips closing the query while it is set, and OpenQuery skips CheckConnection, configuration and Open, and only takes the columns again. A scope guard clears the flag even if the reopen throws. If no result is found, the dataset ends closed, and the query has closed itself.

The truncation check is the other half. A driver such as psqlODBC can report a size that unbounded VARCHAR values exceed, and PutFieldAsVariant would cut them to the store's fixed length. Widening the column is not an option. The layout is fixed from the definitions before any rows arrive, and with blockwise fetching the longest value cannot be known in advance. So for non-blob dtString and dtWideString fields, LoadRows throws EDatabaseError when the text is longer than FLength. The message names the field and its size. Because InternalOpen catches, closes the query and rethrows, the dataset stays inactive. A long value in a block fetched later throws while the user is navigating. That is preferable to silent truncation, though it is worth keeping in mind.

Refresh with FetchAll off now reloads only the first block and leaves the cursor open for the rest, which matches the new open behaviour. The header comments for FetchAll and FQuery need rewriting, and the header needs the new overrides and declarations. I should also check that nothing else relied on the query being closed after open.

Tests should run the multi-result batch through a TksDataset with FetchAll both true and false and FetchRows 2. They should check that each result set is reached in turn and that the dataset closes after the last. For the oversized VARCHAR, a plain TMSQuery should still read the values whole. A dataset over the same rows should fail to open, with the field name in the message, and be inactive afterwards. A narrower query should open, and Last should reach the 200-character value intact.